There is no quick way to ask what is on a port. Before upgrading, or after an upgrade went wrong, a user wants one line from `gimbalctl probe -p PORT [--timeout S] [--json]`. It should say one of three things: a gimbal answers, with its firmware and hardware versions; the gimbal sits in its boot loader because its last upgrade did not finish; or nothing answers within the timeout. The exit status should tell these cases apart, so scripts can decide whether a rescue upgrade is needed.

The existing request commands, such as `runRequest`, already send one request through `askGimbal` and sort out port errors, interruption and a vanished line. The probe is a version read, `calibration::Request::kReadVer`, with a different ending. I reuse `askGimbal` instead of opening a `GimbalLine` by hand the way the upgrade's boot-loader probe does. `GimbalReply` probably already carries `bootLoader` next to `report`, `lineGone` and `portError`, so all three outcomes come from one place. The error branches stay in the same order as the other commands. A port error gives `kPortFailed`. A stop request without a report goes to `reportStop`, and with JSON an "interrupted" object is printed first. A gone line gives `lineGoneText` and `kPortFailed`.

For the one line, versions come from the reply bytes as whole part plus thousandths. Hardware is `data[1] + data[0]/1000` and firmware is `data[3] + data[2]/1000`, each printed with three decimals. The timeout in the "no answer" message goes through `std::to_chars`, so a user's 1.5 shows as 1.5 and not padded out. Each sentence is a `translations::Wording` marked with `N_`. The terminal shows the translated text, and the JSON `text` field keeps the English text, alongside `answers`, `boot_loader` and, only when it answered, both versions. The version strings are computed even when nothing answered, but they are only used when it answered. The exit status is `kOk` for an answer, `kGimbalFailed` for the boot loader and `kNoAnswer` for silence. The header also needs the declaration.

A test should pin the exact boot-loader sentence and its exit status of 4 against a simulator in boot loader. After a rescue upgrade, a probe against a simulator set to version 5, 1, 10, 2 should read "firmware 2.010, hardware 1.005".